Write failures during label image export are worded in different ways. One says "The image could not be saved as …", a batch says "path: error", and other writers say "Cannot write the file …". Users should see one consistent message that names the file once, in every export path.

Today RenderLabelToBitmap formats a PNG encoding failure as "The image could not be saved as %s: %s". The fail lambda in ExportImages builds "path: error" when the label size can't be determined. The PNG writers, the PDF writer and the safe file writer are moving to one shared CannotWriteMessage(path, cause) helper. That helper probably lives with the safe-write code. If this file keeps its own formats, the wording stays mixed, so I route both spots through the helper instead of inventing a third wording.

I need to check that no error handed to fail already names the path. WriteFailure elsewhere guards against that with Find, and a doubled filename is the edge case here. The sizeError cause from LabelBitmapSize needs the same look. This file probably needs the helper's header if it doesn't already include it. Tests should pin the exact text for an encoding failure and for an unsized batch. They should also check that the path appears exactly once.